Status messages shown with the default status colour, 10, come out invisible: the colour lookup falls back to the ordinary text colour for numbers outside the table, and that matches the colour-10 box the message sits on. Text for out-of-range colour numbers should stay readable.

World::ColourOf looks colourNumber up in colourTable. When the number is negative or at or beyond the table's entry count, it returns kTextColour, which is 10. The default status colour, kDefaultStatusColour, is also 10. The comment in the fix says 10 falls outside the table. So a status message set with the default colour resolves to the fallback, and text drawn in colour 10 on a box of colour 10 disappears. The fallback has to contrast with that box, so I'm returning 0 (black) for anything outside the table. I'm also dropping kTextColour because nothing else in this file uses it. Other files cannot use it, since it is declared inside the anonymous namespace.

I'm not changing kDefaultStatusColour or extending colourTable. Either would touch every caller and the table's meaning, while the actual fault is only the fallback value. In-range lookups stay unchanged. A test should check that ColourOf returns 0 for -1, for the entry count itself, and for 10. It should also check that a valid index still returns its table entry.